The atan series coefficients stop at −1/11, which is only accurate for very small reduced arguments (about |d| ≤ 2^-7). I want the same series to be usable up to |d| < 1/8 with error well below the extended format's precision. That would allow atan of those arguments without going through the table of atan(j/64) points, while tiny arguments stay exactly as they are today.

Right now kAtan holds five coefficients, −1/3 through −1/11, each rounded once to a 64-bit significand. That gives atan d = d + d^3 A(d^2), and the first omitted term, d^13/13, is below 2^-87 of d when |d| ≤ 2^-7. For d up to 1/8 that truncation error is far too large. So I extend the same alternating series through +1/25. Then the first omitted term is d^27/27, which stays below 2^-76 of d for |d| < 1/8.

I could derive a minimax polynomial instead, but plain Taylor coefficients keep the constants checkable by eye. They also leave the existing five entries, and anything evaluating only those five, bit-for-bit unchanged. The comment also has to widen the small-argument bound to 2^-7 (1 + 2^-16), because a rounded reduced argument can land slightly over 2^-7. I need to check each caller that walks kAtan. Any that derives the term count from the array's size would now silently sum all twelve terms. The tiny-argument path should keep using five.

Each new constant has to be verified as the correctly rounded 1/n in hex, with the right exponent and sign. Tests should compare the twelve-term evaluation against a higher-precision atan near |d| = 1/8 and just under it. They should also confirm that results for |d| ≤ 2^-7 do not move.